The test helper that runs a service host with recording engine halves is spread over several places. The recording halves live in a separate header. The host helper also keeps its own copy of a polling wait and a millisecond timer, which other tests probably duplicate too. Its brace style and some wordy loops differ from the rest of the tests being tidied. I want one self-contained header that provides the recording halves and the running host and uses the project's shared waiting helper. Behaviour must not change, so that the service tests stay as they are and are easier to read.

Today this header pulls the recording halves from a separate include. It wires a service host around them: `StartPipe`, `StartEngine`, publishing the host in `gTestHost`, installing `ForwardToTestHost` as the log forwarder, and running `Wait` on its own thread. It also defines `Eventually`, a 2 ms polling loop with an explicit timeout, and `MsSince`, both local to this file. `WaitUntilListed` logs a "sync" marker until every client has read one. Its inner loop still declares an unused `TestMessage m`.

I want to fold the recording halves in here. A test that needs a running host then needs one include, and the halves and the host that uses them are described together. That means moving `HalfCalls`, the marker audio engine pointer, the `RecordingHalf` template and `MakeRecordingEngine` into this header, and adding the `<memory>`, `<mutex>` and `<algorithm>` includes they need. `HalfCalls::Add` keeps tagging each call with "+" or "-" by whether `gpAudioEngine` is published at the time. `Take` and `Count` stay under the mutex, because the calls arrive from the waiter thread and from connection threads. The marker pointer is only compared, never dereferenced, so a static char's address is enough. I still need to look at where the old recording-halves header is included elsewhere. It either goes away or keeps other users that must move to this header.

For waiting, the project has a shared helper in `base/waitfor.h`. I would rather use that than keep a private `Eventually` that can drift from it. `WaitUntilListed` then calls `Eventually` with no timeout. So I rely on the shared helper's default and must check that it is long enough for connection threads to register. `MsSince` disappears with the local helpers. Any test that still calls it must either get it from the shared header or stop needing it, which I need to check before building.

The forwarder is a plain function only so that it can be passed as a pointer. A captureless lambda converts the same way and reads at the point of use. It still goes through the atomic `gTestHost`, so a line logged after `Stop` clears the pointer is dropped, not sent to a dead host. The order in `Stop` stays as it is: `StopSoon`, join the waiter, clear `gTestHost`, then `host_.Stop()`.

In `WaitUntilListed`, `std::all_of` over the clients keeps the old short-circuit. The first client that misses the marker within 100 ms fails that round and a new marker is logged. Afterwards every client's log lines are collected for 100 ms, as before, so leftover "sync" lines don't leak into the test's own assertions. The unused message variable goes away. The rest is brace style brought in line with the other test files changing alongside.

Nothing here should change what the service tests observe. The check is that they still pass unchanged: the call sequences recorded through `HalfCalls`, the "+"/"-" publication marks, and the `StartedPipe` result. A slow-registration case still has to reach its sync within the shared default timeout.